A data-entry field with a context menu should act like this: a right click on the field when it does not have the focus only gives it the focus, and the menu opens on the next right click. At present a subclass cannot do this. Its rbDown takes the focus, so by the time rbUp runs it can no longer tell whether the field held the focus when the button went down. Subclasses need a reliable answer to that question inside rbUp.

At the moment XbpWindow::handleEvent passes kRbDown and kRbUp through the generic switch straight to rbDown and rbUp, and it keeps no state. A subclass rbDown that calls SetAppFocus makes hasInputFocus() true before the release arrives. So rbUp cannot tell the first right click (which only focuses) from the second (which should open the menu). I could have each subclass record a flag in its own rbDown. But that depends on every override remembering to do it before it changes the focus. Recording the state in handleEvent, before rbDown is dispatched, is the one place that is sure to run first.

So on kRbDown I store hasInputFocus() in focusAtRbDown_ and then let the switch dispatch as usual. On kRbUp I call rbUp myself and clear the flag afterwards, so the answer is false between presses. I expose the flag as hadFocusAtRbDown(), both as an accessor and as a class method. A test should use a MenuSle-style subclass and check that the first right click focuses the field without counting a menu, and that the second right click opens one.